When the KAVRO export sends a large batch of finished offline sales, memory use peaks well above the size of the document. The JSON writer's own copy stays alive for the whole request while the text is also held. The batch should go out with less memory held during the send, so big backlogs don't exhaust the machine.

Today doSyncronizaVendasFinalizadasOFFLINE passes json.text() straight into doEnviaJSONServidor. The writer json is still in scope, so its internal buffer (apparently a UTF-8 copy, going by the comment I want to leave) lives through the whole upload next to the QString and whatever the request builds. My fix is to take the text into a local const QString, then reset the writer by assigning a fresh TJsonWriter so its buffer is released, and only then send. This must happen before doEnviaJSONServidor. Assigning a new writer is simpler than adding a clear method and needs nothing new in the writer's interface.

Nothing after the send reads json. doTrataRetorno works from the server's reply, so the reset costs nothing. The same change belongs in the MIRDANE sales sync and the stock export in the base class. The form body is now streamed in encoded pieces instead of building a second full copy. A test should check that the sent body is unchanged, that sales are still marked as before, and that an empty batch still only logs.